When a job lists an image, its output is always the usual name in the destination. If the destination's file of that name is already the result of a different source, that result gets overwritten. Each source should get an output name that does not clobber another source's result.

Right now CZiridaJob::WriteImageList takes only the images. Each listed image's output is presumably derived by the usual rule: its path with the source folder swapped for the destination. ListedSource keeps just the path and the identity. Nothing consults the ledger of which source produced which destination file, so two sources that land on the same destination name can silently replace each other's results. I want to choose every image's output before writing the list. I keep the usual name when it is free or already belongs to that same source. Otherwise I take a free alternative.

For the alternatives I reuse the existing AlternativeOutputName sequence, bounded by kMaxAlternativeOutputName. It moves out of the output-names code into its own header, so the job and OutputNames share one naming scheme instead of diverging. When no name is free, ChooseOutputs gives that image an empty output. How the job then treats that image still needs a look, probably skipping it with a logged reason. ListedSource also records the output as listed, so later checks and ledger updates use the chosen name.

Tests should pin down four things. A clash with another source's result yields an alternative. A source's own earlier result keeps the usual name. Exhausting the names gives an empty output. Each output stays paired with its image in the list file.